Deleting entries from a package reads every entry that stays twice: once to check that it is sound, and again to copy its packed bytes into the rebuilt package. On large packages this doubles the reading for no gain. The rebuild should check and copy the entries that stay in a single pass over the original. It must still refuse a damaged entry that stays and ignore a damaged entry that goes. It must keep naming the first damaged entry in the order the entries are carried, or the package itself when the fault belongs to the whole package.

Today a rebuild that carries entries it has not compared does two separate things. AuditOriginal takes originalMutex_ and runs VerifyEntriesIn over the original file. That reads each entry's packed bytes into a batch and inflates them on the session's threads. AddOriginals then walks the same positions, gathers runs of adjacent packed bytes into copyBuffer_, reads each run and hands it to package_.AddEntries. The same bytes come off disk twice. In the run-gathering loop, AddOriginals checks only that the bytes lie inside the data region. It does not check that the record's size is one they can inflate to.

I want one pass. Each run is read into copyBuffer_ once, its entries are inflated from that buffer, and the run is written only if all of them inflate. So I add CarryOriginals. It first applies the directory's rules to the chosen entries with AuditDirectory, then looks at originalAfterDirectory_. Only then does it copy. The copy loop becomes a shared CopyOriginals with a `judge` flag, and AddOriginals calls it with the flag off. Keeping the audit and the copy as two calls with a cache in between would hold the whole package's packed bytes in memory. Judging each run between its read and its write is bounded by the run size.

The inflate-on-threads block inside VerifyEntriesIn is what I need for a run too, so I lift it into InflateInMemory. It takes the directory, an order, a range, a base pointer, per-entry starts and a verdicts vector. A verdict that is already a failure is skipped, and the thread fallback stays as it is. The per-thread inflaters and content buffers move into the members inflaters_ and contents_, so batches and runs reuse them instead of allocating each time. JudgeRun builds an identity order, takes each entry's offset within the buffer as its start, and returns the first failing verdict in run order, named after its entry. Runs follow `positions`, so the first failure is the first in the order of `positions`, as AuditOriginal answers. Because the members are shared, two calls at once would collide. The session is probably used from one thread, but that still needs a look.

The record check in the run loop becomes CheckEntryBytes, which probably already judges records before VerifyEntriesIn allocates for them. Its failure is named after the entry. This also tightens AddOriginals. A record whose size cannot come from its packed bytes is now refused before it is read, not only one lying outside the data region. That matters for JudgeRun, which resizes content buffers to entry.size and should not trust a size nobody checked.

The naming rule, that damage naming nothing names the package unless it is kEmptyName, moves into AboutOriginal. AuditOriginal and the directory-level failures of CarryOriginals both use it. A failed read now returns through AboutPackage before judging, as it did when combined with the write. One edge matters: if a later run is damaged, earlier runs are already written. The new package holds part of the entries, and the caller has to abandon the session. The delete command moves into a DeleteEntries helper with steps, and it reports a kDamaged failure at the carry step as "not editing it".

Tests should pin down several things. A damaged entry that stays is refused and named. A damaged entry that is deleted does not block the delete. A fault in the directory or after it names the package. An empty-name fault names the record. A record with an impossible size is refused by both AddOriginals and CarryOriginals. With several damaged entries and several threads, the reported one is always the first in position order. Ideally a test also shows each kept entry's bytes are read once.